When the firmware update view is opened from the support page's button or from a warning prompt, the user can still switch to any other mouse model, even while a mouse is connected and open. That invites flashing the wrong model's image onto the device. It also takes the "current" model even when no mouse is open. The wanted behaviour: with a mouse open, the view comes up with that mouse's model already chosen and its firmware image offered, and other models cannot be picked. Only with no mouse open may the user choose a model.

Right now three places open the update view: the support widget's sig_ShowFirmwareUpdate, WarningDialog's sig_ShowUpdateWidget, and sig_DownloadAndUpdateFirmwareNow. Each calls slot_ShowUpdateFirmwareWidget with isChangeable set to true and MouseType::current() as the model. Only the local-state and update-now flags differ. So the model tiles stay pickable even when a mouse is open. The model passed in also does not depend on whether a device is open, so it may be stale or meaningless when nothing is connected. Inside the slot, the dialog is shown and raised first. It returns early when mouseType is 0, and only then calls selectModel and maybe startUpdate.

I want one rule in one place instead of three copies of the same argument list. I'll add a private helper, showFirmwareUpdateForOpenMouse(isLocalUpdateState, isUpdateNow). It takes MouseType::current() only when m_deviceOpen is set, and uses 0 otherwise. It then passes changeable as "mouseType == 0", so the choice is locked exactly when a mouse is open. I could instead flip the isChangeable argument at each call site, but then the open-device check would be repeated three times and could drift. The slot itself stays public with its parameters, since other code or tests may still call it directly.

In the slot, I'll call selectModel before show and raise. That way the tile and the offered image path are set before the view appears, rather than changing just after it shows. This matters more now that the dialog shows an image row for the first family. selectModel will now also run for mouseType 0. It begins by looking up m_models->button(mouseType), so with no tile under that id it probably does nothing, but that still needs a look. startUpdate still needs a real model, so I'll guard it with "mouseType != 0 && isUpdateNow". One case to consider is the "download and update now" path when no mouse is open: it will show a changeable view and not start anything, which seems right.

The test should drive the real entry point, not the slot. With a mouse of model 11 open, clicking the FirmwareUpdateButton should show the dialog. It should check that selectedModel() is 11, that imagePath() is the shipped Nuc123.bin in firmwareFolder(true, 11), and that another model's tile, such as ModelTile_merlin, is disabled. A check that the view stays changeable with no device open would also be worth adding. The new helper needs a declaration next to buildWidgets in the header.